The ridge added to X'X before the Cholesky bread in the sandwich-variance fit is a bare 1e-10 literal at the call site, with its rationale in a nearby comment. It should be a named, documented constant, so the tolerance is visible and consistent with the other estimators' regularisation constants, while results stay unchanged.

Right now `fit` builds the bread by factoring `syrk_ata(X)` with `Cholesky::new_ridge` and a literal 1e-10. It then solves column by column against unit vectors. The explanation for the ridge sits in a comment beside the call. The same pattern shows up in the group-time ATT code, where a bare 1e-12 regularises the covariate Gram matrix, and that one is becoming a named constant too. I want this file to match: a file-scope constant in the anonymous namespace that carries the explanation (it keeps the factor defined when a cell's within-transformed indicator is nearly collinear). The call site then only says "Bread, column by column."

I'm not folding both values into one shared constant. They regularise different matrices at different scales, 1e-10 here and 1e-12 there, so each stays local to its estimator. The value is unchanged and nothing else in the fit moves, so existing tests on the bread and the standard errors should pass bit-for-bit. If anything, a test should fix that near-collinear cells still factor, since `expect("XtX SPD")` aborts otherwise.